The only duplicate-source check today compares names. The check refuses an entry when a name accepted earlier starts with it. The same file given under another name (a link, a relative path, a different spelling) therefore gets in twice, and its records are counted twice. The name test also only makes sense in the interactive dialogue, yet every caller gets it. The goal is to refuse any source that is physically the same file as one already accepted, under any name. The prefix-name refusal should stay only where callers ask for it. The accepted entry should also carry enough information for the analysis to read files in time order.

Right now CheckSourceFile loops over the first n − 1 entries of list and returns kDuplicateSource when an earlier name starts with the upper-cased entry. That is the only duplicate test. It never looks at what file it has actually opened. Two paths to one inode pass, and a path that simply differs in spelling passes too. The prefix rule also applies to every caller, but it belongs to the dialogue.

I'll add a DuplicateRule parameter. The prefix loop runs only under kSameFileOrNamePrefix, which the dialogue in GatherSourceFiles passes explicitly. After the file opens successfully, a helper fstats the open descriptor and stats each earlier list[i].path, comparing st_dev and st_ino. Using fstat on the descriptor, rather than stat on the entry, compares the file that will really be read. If the descriptor can't be fstatted, the helper doesn't refuse. An earlier path that no longer stats is skipped. On a match I must close the file before returning kDuplicateSource, because that return comes after the open.

The analysis side now orders files by first-record time stamp and trims overlaps in the exclusive merge. So the accepted SourceFileEntry should also record record.timeStamp and n, the file's number as entered. The numbers then still name each file's own panel line after sorting. Tests should pin down a few cases: a second name for the same inode is refused even under kSameFile; a prefix match is refused only under kSameFileOrNamePrefix; and distinct files with the same contents are accepted. Other callers of CheckSourceFile, if any exist, probably need the new argument too.